The database's element and attribute names ("FOLDER", "SUBFOLDERS", "NAME", "TID" and others) are spelled out as string literals in every dialog, importer and exporter. One typo would quietly break matching. The names should be defined once and shared, and the duplicated "get or create a child element" helpers should go.

In FolderDialog, folderElement compares the node name against the literal "FOLDER". There is also a private ensureChild that looks up a named child and appends a fresh element when the child is missing. The topic dialog, the importer, folder deletion and the favourites exporter all repeat the same literals. The topic dialog calls ensureChild for "SUBFOLDERS". I'm moving the tag names into shared constants in storage/record.h. I'm also replacing ensureChild with a free childOrNew that takes the document explicitly, so other callers can use it without being FolderDialog subclasses.

This file now includes record.h and compares against tag::Folder. The result stays the same: a null node when the ID resolves to anything other than a folder. I'm removing ensureChild here, so its declaration in the header has to go too. Every caller, like frmTopicDialog::saveClicked, has to switch to childOrNew. A test should check that folderElement still rejects non-folder IDs. It should also check that creating a subfolder under a folder with no SUBFOLDERS element still creates that element.